This source file and its neighbours no longer match the project's formatter. Several statements in the batch run code, such as the summary text, the usage errors and the total line, run past the line limit or have continuation lines that don't line up under their opening call. Some trailing comments in the record collector header are also misaligned. Running the formatter rewrites these spots, which adds noise to unrelated work and makes any format check fail. The code should read as the formatter would leave it, while every message and every behaviour stays exactly as it is.

The logic here is fine. The problem is layout. In `Summary`, the first concatenation runs on past `OutputKind(o) + " written to " +`, and the problem-report sentence is one long `summary +=` line. In `Run`, the two `UsageError` calls break their message strings onto continuation lines that sit far to the left of the call's open parenthesis. The `CheckTargetsSpareTheLog` guard puts the `if` and its `return status(Failure(...))` on one overlong line. `RunAll` does the same with the `failed > 0` line. In the collector header, the trailing comments on `FrameOrigin` and on the member fields have uneven padding. Some are aligned to a far column and some use a single space before `//`. This probably comes from hand edits that never went through the formatter.

I want the result to be exactly what the formatter itself produces. If I hand-tune the layout, the next formatter run just undoes it. So the breaks follow its rules. Long `+` chains wrap after an operator. Arguments inside `UsageError(voice, ...)` continue indented four columns past the start of the message argument. The unbraced guards split so the `return` sits on its own indented line. Trailing comments get at least two spaces before `//`, lined up with the comments on neighbouring lines. I could instead pull the message pieces into local variables or add braces around the guarded returns, and the code does invite that. I'm not doing it, because that is a semantic-looking edit mixed into what should be a whitespace-only change, and it would make review harder.

The main thing to check is that nothing changes meaning. Every string literal stays the same and stays in the same order in each concatenation, so the summary, the "--report N: the log holds only …" error, the "the problem report cannot go to … too" error and the total line come out identical. The `if` statements that lose their one-line form have no braces. Each still governs only the single `return` or `total +=` that follows, and nothing else moves into their scope. The `if (const std::int64_t cut = ...; cut > 0)` initialiser form and the `if (auto error = ...)` patterns are left untouched. In the header only comment padding moves. Member order, types and default initialisers such as `line = 0` and `cut = false` stay as they are, so the layout of `FrameOrigin` and `RecordCollector` is unaffected.

Beyond these two files, other sources may have drifted the same way. They probably deserve a formatter pass too, but I'll check them rather than assume. No headers, signatures or build settings need to change.

For testing, the existing tests that compare summary and error text should pass with no edits. Any change in their expected output would mean I broke a string. Running the formatter in check mode over both files should report nothing left to fix. A test that pins the exact wording of the summary, including the "problem report" and "out of limits" parts, would guard against accidental edits to these long concatenations in future reflows.